The program version is written by hand in more than one place: "Version 4.2" in the About box and "4.2" as the application version. It should come from a single source so the two cannot drift apart. The command-line tools should also be able to report that same version.

Right now the About box builds its Version label from kVersionText, a constant in the about box's header holding "Version 4.2". Separately, initialiseApplication sets the Qt application version from a literal "4.2". Nothing ties the two together, so a release could bump one and forget the other. I want one program-version constant, probably placed under numbers so the non-GUI tools can include it without pulling in Qt widgets. The About box then prefixes "Version " itself, which keeps its label text the same, and kVersionText goes away. Since the label is resized from its sizeHint with a floor of 66, a longer version string still fits.

The calc and calc-mpi entry points and the GUI's main will print the same constant for --version. The GUI has to answer that before QApplication exists, so no display is needed. A test should check that the About label and QCoreApplication::applicationVersion both match the constant.